The list of mask suffixes hardcodes the fret count (0 through 22) and the six string names. If the neck's fret count or the string labels change elsewhere, the suffixes fall out of step and mask files stop matching. They should follow the same neck definition the rest of the app uses.

Right now maskSuffixes() builds its list from two literals. It loops n from 0 to 22 inclusive to get fret numbers, then appends "Low_E", "A", "D", "G", "B" and "High_E" for the strings. Those same facts probably live in the neck model and the UI too, so there are two copies that can drift apart. The fix is to take the upper bound from theory::neck::kFrets and the string names from a list in ui/neck.h, so the suffixes match whatever the neck actually draws. I keep the loop shape and the `<=` bound, so fret 0 is still included. Adding a second local constant would just create a third copy, so I won't.

I have to add the include for ui/neck.h. I also have to check that kFrets really means the highest fret number and not a count, because otherwise the inclusive loop drops a fret or adds one. I also need to confirm that ui::kStringMaskSuffixes holds exactly those six names in that order. A test should pin down the full list, fret numbers first and string names after, so any change to the neck constants shows up.